In the main menu bar only File, Edit and Database can be opened from the keyboard with Alt plus a letter. The others show as plain captions: "Data", "SQL", "Tools", "Window" and "Help". A keyboard user cannot reach them without the mouse, which breaks the usual desktop convention. Every top-level menu should have a mnemonic letter of its own, with no two menus sharing a letter. Pressing Alt with that letter in a window should open exactly that menu and no other.

The menu bar is built in MainMenu through AddMenu calls that pass a caption string. DatabaseMenu and the menus before it already carry an ampersand ("&File", "&Edit", "&Database"). TablesMenu, SQLMenu, ToolsMenu, Untitled6 (the Window menu) and HelpMenu pass bare captions, so Qt gives them no mnemonic. The fix is to put an ampersand in each of those captions. I will not add a separate shortcut table or key handler: the caption text already drives Qt's Alt handling for the menus that work, and Alt+letter shortcuts would duplicate that and could clash with it.

The letters have to be unique across the bar. D already belongs to Database, so the Data menu can't use its first letter. I'll make it "D&ata", which gives A. The rest take their first letters: S, T, W, H. A is also the mnemonic of "&Analyze..." inside the Tools menu, but that is a different menu level, so it doesn't conflict at the bar. The visible text changes, so the existing test that checks the bar's entry texts has to expect the new captions.

A new test should go through each menu name with its expected key. First it should assert that the bar has exactly as many menus as there are cases, so a menu added later without a letter is caught. For each key it should open a fresh TestWindow, press Alt+letter, and check that the named menu's NativeMenu is visible and that no other menu is. Then it hides the menu, closes the window and processes events before the next key, so a menu still open from one round can't affect the next.